Update downloads can be redirected, and every redirect target must be checked against the HTTPS-only rule before any request is sent to it. Today the redirect is still driven by the network layer, which only asks us to approve each hop. I want the downloader to decide every hop itself: follow only real redirects, stop with a clear error once the configured maximum is exceeded, refuse targets that are not HTTPS, and keep reporting other non-2xx answers as failures. This makes the redirect rules easy to see and fully under the update code's control.

At present, THttpGet::Start builds a QNetworkRequest and picks a redirect policy from FOptions.MaxRedirects. When that value is positive it uses UserVerifiedRedirectPolicy with setMaximumRedirectsAllowed, connects QNetworkReply::redirected to CheckRedirect, and has that slot either Abort with the "only HTTPS addresses are allowed" message or emit redirectAllowed. Otherwise it uses ManualRedirectPolicy, and a 3xx answer then reaches ReplyFinished, where it fails the 200–299 status check. So the network layer still owns the sequence of hops, and our code only gets a callback partway through it.

I want the check to run before anything at all is sent to a new address, and I don't want to depend on how the network layer orders its approval against its own work. The simplest way is to use ManualRedirectPolicy in every case and follow redirects myself. To do that I'll move the request-building part of Start into a new Send(const QUrl&). Start keeps its up-front address check and then calls Send(FAddress). Send sets the user agent, the manual policy and the optional transfer timeout, and wires up metaDataChanged, readyRead and finished. Since the redirected connection is no longer needed, CheckRedirect goes away. While I'm in the metaDataChanged lambda, I'll read the Content-Length header once into a local variable instead of calling header() twice.

The redirect decision belongs in ReplyFinished, before the status check, in a FollowRedirect(int Status) that returns true when it has handled the reply. It returns false when MaxRedirects is not positive, when the status is not one of 301, 302, 303, 307 or 308, or when there is no Location header. In each of those cases ReplyFinished falls through to the existing non-2xx error path, so 300, 304 and redirects without a target are reported as before. If the status is a redirect, I resolve the Location against FReply->url() so that relative targets work. If FRedirects has already reached MaxRedirects, the download finishes with "More than %1 redirects." If the target is not a safe update address, it finishes with the HTTPS refusal message. Otherwise I increment FRedirects, disconnect the old reply from this object, deleteLater it, and call Send with the target.

I chose to call Finish rather than Abort in those error branches. By the time we are inside the finished handler there is nothing left to abort, so I only need to report the error. Disconnecting the old reply before scheduling its deletion matters, because it stops any late signal from that reply from landing in TakeData or ReplyFinished after FReply already points at the new one. I use a counter instead of setMaximumRedirectsAllowed because the network layer no longer counts hops for us.

In the header I replace CheckRedirect with Send and FollowRedirect, give FollowRedirect a short comment about its return value, and add the FRedirects member initialised to zero. The .cpp needs <algorithm> and <iterator> for std::find, std::begin and std::end over the small status table. FContentLength and FChunked are set again by the new reply's metaDataChanged, so they follow the final hop. Whether FBody and FReceived should start over on each hop still needs a look.

Tests should check the following. A chain of HTTPS redirects within the limit ends in success with the final body. One redirect more than MaxRedirects fails with the "More than" message. A redirect to a plain HTTP target fails with the refusal message and sends no request to that target. A relative Location resolves against the current URL. A 3xx without a Location, or a 304, is reported as an HTTP error. With MaxRedirects at zero, a 302 is reported as an error and not followed.